In the Start menu's lists, clicking the entry that is already selected does nothing. At start this is the first entry, so clicking it never opens it. Every left click on an entry should open it, and Enter should keep working. Separately, an entry whose pop-up is open should stay marked until the pop-up closes.

Today lbPrograms and lbGroups open their entries through OnClick. The system list box only reports a click when the selection changes, so a click on the entry that is already selected is lost. That includes the first entry, which is selected at start. OpenEntry also relies on list.OnClick for the other lists. I want to take the click from OnMouseUp instead. ItemAtPos finds the entry under the cursor, and only a left button on a real entry counts. I select that entry first and then run the entry's action. The action lives in a per-list map behind SetEntryClick, so OpenEntry (the Enter path) can use the same action instead of the list's OnClick.

The pop-up has a related problem. pmStart takes the focus while it is open, and OnExit then clears the selection, so the pop-up's entry loses its mark. OnExit should skip that clearing while pmStart->Tracking() is true. PopupBeside should clear the selection once Popup returns if the list no longer has the focus. Tests should cover three things: a click on the already-selected first entry opens it; a right click and a click below the last item do nothing; and the mark stays while the pop-up is open and is cleared after it closes.